The readout command-line test isolates the program's settings by setting XDG_CONFIG_HOME to its temporary folder. It then builds the settings file path by hand as "KOLT GmbH/Qarda.conf" under that folder, and it does this in two places. That only works where Qt honours XDG_CONFIG_HOME and lays files out that way. Another test does the same redirection on its own. The tests should share a single way of pointing the program's settings at a temporary location. The readout test should take the settings file's path from that shared setup and not hard-code it, so the test keeps working if the location rules differ.

Today initTestCase in the readout test calls qputenv("XDG_CONFIG_HOME", ...) with the temporary directory. WriteSettings then makes the folder "KOLT GmbH" inside it and writes "Qarda.conf" there. The test that appends PX900PortPath and PX900Timeout rebuilds that same path as a local string. So the path rule lives in two places in this test, and the environment setup is copied in at least one other test's initTestCase. If the rule that maps organisation and application to a file ever changes, or differs by platform, the test writes a file the program never reads. It would then fail in confusing ways instead of at setup.

I want one helper in the shared test support, UseTemporarySettings(m_dir). It redirects the settings before anything touches them and returns the full path of the settings file. Keeping the redirection and the path rule together means they cannot drift apart. Both call sites can switch to it. The other test ignores the return value, and the readout test stores it in a member, m_strConf. WriteSettings creates the parent folder from QFileInfo(m_strConf).path() rather than a hard-coded folder name, and writes the same "[Settings]\nLangID=1031\nResultFile=..." text as before. The port test reads, extends and restores m_strConf the same way it did with its local string. I leave the ordering comment in initTestCase as it is. The call still has to come before anything in this process or in the spawned program could read the settings.

The helper's setup has to be inherited by the child qarda process, as the qputenv was, and I still need to confirm that it is. The existing checks stay as they are. WriteSettings verifies the write, and the /readout run with the extended settings must still exit 0 with no error output and leave the result file untouched. Those checks pin down that the program really reads the file at the returned path.